The rule that turns a repository request command into a script address lives only inside this source file. "mtp://" becomes "http://", ".kqb/" is stripped unless told otherwise, and a command that already names its own scheme after "mtp://" keeps it. Nothing outside the file can reach that rule, so any other code that needs the same address would have to copy it, and the copies could drift apart. The conversion should be available to the rest of the program, with the same behaviour, and the requests here should keep producing exactly the addresses they produce today.

Today an anonymous-namespace helper, requestAddress, does the conversion. It replaces "mtp://" with "http://" case-insensitively. When its dropType flag is true, which is the default, it also removes every ".kqb/". If the result then starts with "http://http://" or "http://https://", it cuts the first seven characters, so a command that spelled out its own scheme keeps it. recordRequest, saveRecord and cgiSendList call it with the default. returnSchemes passes false so that ".kqb/" survives. Because the helper has internal linkage, no other translation unit can use it. That is the whole problem: the behaviour is fine, it just isn't reachable.

The fix is to make it a free function with external linkage, named repositoryAddress, and declare it in the header next to cgiSend and cgiSendList. The default argument for dropType moves to that declaration, because a default given in both the header and the definition is ill-formed. I could leave the local helper in place and add an exported wrapper around it. That keeps two names for one rule, though, and invites the drift I want to avoid, so I'll move the body out of the namespace and update all four call sites. The definition uses Qt::CaseInsensitive spelled out rather than the local ci constant. That constant lives in the anonymous namespace and would still be visible from the definition below it, but being explicit keeps the exported function independent of file-local names. The header comment should carry the explanation that the local comment carries now.

The edge cases stay exactly as they are. Matching is case-insensitive throughout. Only the two doubled prefixes are collapsed, and only at the start of the string. The loop stops after the first match, and "http://http://" is checked before "http://https://". Since the function takes its argument by value, callers' strings are untouched. Any other code that now wants this conversion still needs a look, so it can call the function instead of keeping its own version.

A test should pin down the outputs. "mtp://host/x.kqb/y" gives "http://host/xy" by default and keeps the ".kqb/" when dropType is false. "MTP://https://host" gives "https://host", and "mtp://http://host" gives "http://host". Mixed case in ".KQB/" is still removed. A command without "mtp://" passes through apart from the ".kqb/" removal.